When the door stops a session at start-up, such as for a fatal serial-port problem, an unwritable activity log or a port warning, the explanation appears only on the local screen. No one may be at the console to see it. These reports should also reach the door's report copy, so the reason a session ended or degraded is still recorded.

In this file, `EndAfterPause` waits, switches `door.session.LocalMode` on and calls `EndSession`. `ShowLogUnavailable` writes a yellow heading and two grey lines with `ReportText` and `ReportLine`. The port warning in `OpenSerialPort` goes out through `screen.Print` and is followed by a three-second wait. All three reach only the local screen, so on an unattended machine the message is lost. The helpers `CopyReportFromScreen` and `CopyReportLine` in the local report module are the way to hand text to `door.report_copy`.

For the fatal reports and the log notice I copy the whole screen, because that text already stands there, built up by several calls. In `EndAfterPause` the copy has to happen before the wait, since the session ends right after it. The port warning is a single string I already hold, so I pass it with `CopyReportLine` instead of scanning rows. Both helpers do nothing when no report copy is attached, and the screen copy skips blank rows. A test should check that each of these reports reaches `report_copy` with exactly its screen text.